When more players with distinct looks are on the screen than the run's figure cache holds, the players it leaves without a sheet are drawn as a name and bars with no figure. The same happens for a few frames while new sheets wait for the frame's build budget. In a crowded run this makes real players look like floating labels. Every player whose look has arrived should always appear as a whole figure, with their decoys and remains drawn the same way. Memory must stay within bounds, and players should still get their own sheet once the cache has room.

Today the cache keeps at most RUN_FIGURE_SHEETS sheets and builds only RUN_FIGURE_BUILDS_PER_FRAME of them a frame. Any player it does not hold is drawn as one whose look never came. The header says this was chosen on purpose: a shared plain figure would cost a sheet and would show gear the player doesn't wear. The existing test pins that choice. It compares the crowd of sixteen plus one against a crowd where that player's appearance never arrived.

With forty players on screen, twenty-four are nameless, and that reads far worse than generic clothes. So the new rule is that a player whose look has come but who has no sheet of their own is drawn in their class's plain look. That is the look a new character starts in, holding the class's weapon, so the motion and weapon swings stay right. Keying this by class is cheap because there are only three classes. A separate small cache (plain_looks, limited by RUN_PLAIN_LOOK_LIMITS) holds one whole sheet per class. It sits apart from the sixteen, so a plain sheet is never evicted and never competes for room with real looks. I also considered a single shared plain figure, but the wrong weapon would be more misleading than plain clothes.

I'll expose run_figure_sheet(run, id), which resolves a player to their own sheet, else the plain sheet for their class, else nothing. I'll also expose plain_class_sheet, so the tests can check which sheet the draw actually uses. A player whose look never came must still have no figure. A player with no class in the snapshot falls back to the default class, and the tests' class_of lookup does the same. The plain sheets also have to be counted in the run holding table, under a PlainFigures row: a look and a sheet per class.

Tests. OthersRun gains a class per player, and frame() gets new checks. Every drawn player whose look has come must be drawn from their own sheet or from the plain sheet for their class, never nothing. The plain cache must stay within its count and byte limits.

A forty-player test, once with one class and once with three, checks several things. The first frame builds exactly one plain sheet per class, and no more are built over sixty frames. The pointers stay stable. A player whose look was forgotten gets no figure. The holding measure is 2 × classes entries, within the row's bound. The limits test pins RUN_PLAIN_FIGURES at 3, full columns, and bytes between three whole sheets and that plus a small slack.

The drawn-crowd test gets reworked. The player past the cache, together with their decoy and remains, must match pixel for pixel a cache twice as large in which that player really wears plain_class_look. After another player leaves, the next RUN_FIGURE_FRAMES_TO_BUILD frames must give them their own sheet, and the picture must equal the larger cache's. To support this, DrawnCrowd takes options for whether looks arrive and how large the cache is. It also spreads players eight to a row, with classes, so forty fit on screen.

A further test draws forty players next to an identical crowd whose looks never came. It counts the differing pixels inside each figure's cell, and every player must differ in at least 1000 pixels in every frame. That proves no one is a name alone, even in the first frame before any sheet of their own exists.